Two response shapes break the store client. A pagination "next" link that is just "/" makes URL normalization throw instead of resolving to the base path. A shared playlist answer whose "tracks" member is null is not read the way an answer without "tracks" is. Both should be handled.

In `_normalize_next_url`, a link starting with '/' is passed to `resolve_reference` with its leading slashes stripped, using `link.substr(link.find_first_not_of('/'))`. When the link is only a single slash, `find_first_not_of` returns npos. `substr(npos)` then throws `std::out_of_range`, so one odd "next" value aborts the whole listing. A "//" prefix is caught earlier, so the lone "/" is the case that reaches this branch. I'll keep the search result and pass an empty string when it is npos, which resolves against `base_dir` like any other root-relative link. A test should pin that "/" resolves to the base and no longer throws.

In `get_shared_playlist_tracks`, only a missing "tracks" member falls back to `_extract_results`. A null member goes on to the array and later branches, which probably do not produce the items. Treating null the same as absent matches how the token code reads null members. A test should feed `"tracks": null` with results elsewhere in the body.